The thumbnail sheet can only be used with the mouse. You point at a cell and click to open that page, and there is no way to move through the cells or open one from the keyboard. Keyboard users, and anyone who has just opened thumbnail mode with a key, have to reach for the pointer. The arrow keys should move a visible highlight from cell to cell. Keys should jump to the first and last cell, and a key should open the highlighted page just as a click does. Moving the pointer over a cell should take the highlight back.

Today `showThumbnailMode` draws the sheet, walks the cells and highlights the first one under the pointer. It records that cell in `hoveredCell`, sets `cellHovered`, clears `hoveredButton` and returns. `pickThumbnail` acts on a left-up over a hovered cell. It sets the page, clears `thumbnailMode` and `frameEvent` itself, and calls `showPage(v, false)`. It also treats a left double-click as leaving thumbnail mode. Nothing in the sheet keeps a highlight that does not come from the pointer, so there is nothing for a key to move.

I want a second index on the sheet, `keyboardCell`, that stays separate from the hover. Keeping the two apart lets the pointer and the keys coexist. Drawing stays the same cell sprite plus page label, so I pull that into one helper and use it for both. When the keyboard cell differs from the hovered one, both are drawn. Only a real pointer motion over a cell (a non-zero mouse delta) gives the highlight back to the mouse. A pointer that merely rests on a cell should not cancel what the keys chose. The loop no longer returns early, because the keyboard highlight has to be drawn after the hover.

The movement is plain index arithmetic on a grid filled row by row, with the column count clamped to at least 1. Left and right step along the linear order and stop at either end. Up stays put on the first row. Down stays put on the last row. Down into a shorter last row lands on that row's last cell, so it never runs past the count. When no keyboard cell exists yet, the move starts from the hovered cell if there is one. Otherwise the first arrow only places the highlight on the current page's cell and does not move it, falling back to cell 0. Home and End style moves go straight to the first or last cell. Enter opens the keyboard cell, or the hovered one when the keys have not chosen. The move and the pick by key check for thumbnail mode, a ready sheet and a non-empty grid.

Opening a cell by click and by key should behave the same, so both go through one path. That path sets `currentPage`, clears the keyboard cell, ends the gestures for a pick, stops the glide and shows the page. That path replaces the direct flag clearing in `pickThumbnail`. The old silent return on an out-of-range hovered index becomes a `PAGEWELL_CHECK`, because `cellHovered` with a bad index would be a real fault. `prepareThumbnailCells` must reset the keyboard cell and `cellHovered`, since a rebuilt grid invalidates both. I also expose a way to drop the highlight when the mode closes elsewhere.

This goes with wider moves. The document reset no longer clears the sheet flags, so the sheet offers its own `forgetSheet`, and `sheetFile` becomes public. `stopGlide` now takes the viewer, `showPage` loses its flag, and fitting moves under context. Several things leave this file: the double-click exit, the closing of the search panel on entry, and the `hoveredButton` reset on hover. Each of them still needs a look to confirm something else covers it. Otherwise a double-click stops leaving the mode or a stale button hover lingers. The key bindings that call the new moves also have to be wired in.

Tests should cover the move arithmetic. With seven cells in three columns, down from index 3 or 4 reaches 6 and down from 6 stays. Up from 1 stays, left from 0 stays and right from 6 stays. The first arrow with no highlight should land on the current page's cell. Pointer motion should clear the keyboard cell while a resting pointer leaves it. Enter should open the chosen page and clear the highlight. Rebuilding the grid should reset both indices.